When a docking pane is opened for the first time, it does not come up at a sensible size or in a sensible place. Docked panes ignore the size they are meant to have. The floating note filter pane opens wherever the window system puts it, not beside the main window. It may even land partly off screen.

Each pane should open at its intended size the first time it is shown. A docked pane should share its side of the window sensibly with the other panes there. The note filter should float at the window's right edge, just below the menu and tool bars, fully on screen. After that first time, a pane should keep whatever size and place the user gives it.

Today `CreatePanes` builds each `QDockWidget` from a local table of id, area, size and floating flag. It adds the pane to its area and sets it floating if asked. It then calls `resize` with the table's size, widening the note filter to its `sizeHint`, and hides the pane. That resize happens while the pane is hidden and before the main window's dock layout has done anything with it. For a docked pane, the layout decides the size when the pane appears, so the resize is effectively lost. For the floating note filter, the size may survive, but no position is ever set, so it opens at some default spot unrelated to the window.

The sizing and placing therefore have to happen when a pane is first shown, not when it is created. I'll install the main window as an event filter on each pane. On the first show I'll call a new `OnPaneShown`. This means `eventFilter` must handle the show event for dock widgets, and that code still needs a look or writing.

I'll record placed ids in a `panesPlaced_` set, so a pane is placed only once and the user's later changes stand. Panes restored as visible from saved state should probably be marked placed too, so the restore logic needs checking.

I'll hoist the table to namespace scope as `kPanePlaces` and add a public `PaneSize(id)` that looks it up. The note filter's width from `sizeHint` now comes at show time, when the pane's contents and font are settled.

For a floating pane, I'll put its right edge at the right of the window's contents rect. Its top goes at the central widget's top, so it sits below the menu bar and tool bars, falling back to the contents top if there is no central widget. Then I'll bound it to the screen's available geometry. I first shrink the size to fit and only then clamp left and top. This order matters: `std::clamp` needs its low bound not above its high bound, and shrinking first guarantees that.

For a docked pane, I could keep calling `resize` and hope, but the layout overrides it. `resizeDocks` is the supported way to size dock areas, so I'll use it. I'll set the pane's extent across its side, horizontally for left and right areas and vertically for top and bottom. Along the side, I'll gather every visible, non-floating, untabbed pane in the same area, plus the one being shown. If there is more than one, I'll call `resizeDocks` with their table lengths along the side, so they share it in proportion. Tabified panes are left out, since they occupy a single slot and resizing them separately makes no sense.

Some cases need care. `OnPaneShown` treats an id of 0 as "not one of mine", so this assumes no `PaneId` is 0, which is worth confirming. A pane that is redocked before its first show is handled by reading `isFloating` and `dockWidgetArea` at that moment rather than from the table. The header needs `<set>`, the new declarations and a comment for `PaneSize`.

Tests should pin down the following:
- On first show, the floating note filter's right edge matches the window's right, its top matches the central widget's top, and it lies within the screen's available geometry.
- A docked waveform pane's width equals its table width.
- Two bottom panes split the width in roughly 600:500 proportion.
- Hiding a pane, resizing it and showing it again leaves the user's size untouched.